The main window's parts are still wired to the old all-in-one window object. Every part is built from that object, and most of their work still goes through its operations. The play road, for example, reaches the list, the panel, the sliders, the buttons and the tray through it. This leaves the parts bound to a class we mean to shrink, and it hides which part depends on which. What we want is for each part to depend on the bare window frame plus the specific parts it calls. The playlist's host duties should be served by the parts themselves.

Today MainView is constructed from a MainWindow it keeps as legacy_. It passes that object to every part, and it gives the play road the environment, wave-out player, DirectShow player and playlist separately. The play road then calls things like legacy_.selectedRow(), legacy_.redrawInfoPanel, legacy_.transportButton and legacy_.updateTrayTip. So the window class is still the hub through which parts talk to each other. setUp and onLoadFinished also reach the loader and the window through legacy_. The header comment says this plainly: work is still done by the window's operations, and each part takes its share as it is cut out.

I want MainView and makeWindowParts to take a WindowFrame instead. Each part receives the frame plus references to the parts it actually calls. PlayRoad gets the command queue, list pane, panel, seek bar, volume, buttons and tray, and it pulls environment, players and playlist from frame. I could have kept the window as a facade and only narrowed its interface. But that keeps one object knowing every part, and the point is to make the dependencies visible in the constructors.

The catch is construction order. Many parts now name siblings declared after them: road_ takes listPane_, panel_, seek_ and tray_, and panel_ takes layout_. That is fine only if each constructor stores the reference and does nothing with it until bind/setUp. I will state that in a comment in MainView and in PlayRoad's constructor. In PlayRoad, current_ must now point at the waveOut_ member rather than the former parameter. The message box title comes from tray_.title() instead of the window's title. MainView also becomes the playlist's host. It forwards row operations to the list pane, the window title to the tray, stopPlayback and state to the road, closing to the frame, and a new showLoading to the panel (mark, then redraw). I delete MainView's copy operations since it hands out references to its members. The legacy() accessor goes and frame() replaces it. The mainView(MainWindow&) cast stays, so MainWindow is only forward-declared.

Tests should pin that building MainView touches no sibling before setUp. They should check that the host calls land on the right part: selectedRow comes from the list pane, and showLoading marks and redraws the panel. They should check that playSelected still refuses when closing or when no row is selected, and that a failed open shows the box with the tray's title.